The listing tables describe each printed setting with a loose group string, a key string and a bare vocabulary number (4, 13, 22 and so on). A typo in a group or key, or a wrong vocabulary number, compiles without complaint and only shows up as a wrong or empty line at runtime. The listing descriptors should refer to settings and vocabularies in a checked, named way, matching how the option tables describe them.

Right now ListingLine carries label, group, key, kind, an int vocabulary defaulting to -1, and key2 for the second setting of Size and Offsets lines. FormatListing has qualityKey, which implicitly lives in group "Output". Every listing line repeats its group string ("Output", "Adjustment", "Advanced" and so on) by hand, and the Size comment even hardcodes "vocabulary 10". The option definitions are moving to a single SettingName plus a Vocabulary enum, so I'll give the listing structs the same shape: one SettingName for the setting and one called second. The vocabulary becomes an optional Vocabulary set only on Keyword lines, which replaces the -1 sentinel. quality becomes a SettingName too, so the hidden "Output" assumption goes away. That means including core/keywords.h and <optional>.

The format tables, the Width/Height/Brightness/etc. constants and the Num/Word/Txt helpers all need rewriting against setting:: constants and Vocabulary values. FormatListingLine and the quality check probably need to change as well, to read from a SettingName and to test for an empty quality. Tests should pin the listing output for each kind, for example a Keyword line with no vocabulary match printing nothing, Size with its unit and Offsets as "x/y". They should also check that jpg-quality outside 1..100 still prints its error.